Some source lines in the printing and preview code, and in a related test, run past the project's line-length limit, and one widget file's includes are out of alphabetical order. Bring these files in line with the formatting style so the formatter check passes without changing behaviour.

In PreviewReport, the call that sets the A4 portrait page layout for the fallback PDF printer packs the page size, orientation and margins onto its first line. That line is too long for the column limit. Two of the other files have the same kind of problem. The PdfNaming initializer in TMeany::Print and the startsWith assertion in the compare test are each one long line. In one widget file, QAction and QCoreApplication come after QLineEdit in the include list instead of in alphabetical order. The fix is to apply the formatter's own wrapping: break after QPageLayout::Portrait and put the margins and unit on the continuation line, aligned under the first argument.

I am not restructuring anything, for example by pulling the QPageLayout into a named local. The aim is only to match what the formatter produces, so running it again leaves these files unchanged. The layout values, the kPdfDpi resolution and the margin constant all stay as they are. No new test is needed. The existing preview test should still pass, and the check that matters is that the formatter finds nothing left to change.